The status bar's clock panel is poorly served by screen readers. Each panel shows an image and a text centred together. Today assistive technology sees it only as a plain static item. A screen reader cannot read its text as part of the window's status bar, and flat review cannot tell where on screen that text sits. The panel should expose its text, and the rectangle where the text is actually drawn, so Orca and similar tools read the clock with the status bar and place it correctly in flat review.

Right now paintStatusPanel works out the layout inline. It takes the font metrics and an image side of 16, adds a gap of 5 when the text is not empty, then centres the combined width of image, gap and text in the panel. It paints the image at that left edge and draws the text from left plus image side plus gap, with a width of the whole panel. That geometry lives only inside the painting code. The accessibility side has nothing to ask, so a text-shown accessible wrapper can't report where the text is.

I want one helper, statusTextRect, that computes the text's rectangle from where it starts to the panel's right edge. The painter will use it, and so will a new StatusPanel::textRect. Both must come from the same computation, or the reported rectangle could drift from what is drawn. The painter then works backwards to the image's left edge: text left minus the gap (zero when the text is empty) minus the image side. That keeps the image position the same as before. I'm also moving the 16 and the 5 into named constants, since two places now need them. The drawn text rect changes from a width of panel width to panel width minus left, which clips at the right edge instead of running past it. That looks harmless.

Elsewhere, StatusPanel gets textRect in its header, and its accessible becomes a ShownTextAccessible returning text() and textRect(). A StatusBar container class reports the StatusBar role. A test should check that the status bar holds the clock and the maker, and that the panel's reported text and rectangle match what is painted. The empty-text case, where the gap is dropped, also needs checking.